Getting a typed shared pointer to the current object means writing std::static_pointer_cast<T>(shared_from_this()) throughout the codebase. Some classes even keep a private self() helper just to avoid it. The casts are noisy and easy to get wrong. We want one short, uniform way to get a correctly typed shared pointer to this.

In SUPullManager, attach() and scrollViewDidChangeValueForKey() both call std::static_pointer_cast<SUPullManager>(shared_from_this()). The first builds the observer and delegate. The second re-installs this object as the scroll view's delegate when a different delegate has been set. The same pattern repeats in the location service, the recipient selection, the tab controller, the text-field alert view and the demo screens. ChangeNickNameViewController even carries its own self() helper for it. I plan a templated sharedAs<T>() on the shared-from-this base, probably on NSObject, and will confirm where it belongs. It gives one spelling instead of a per-class helper or a repeated cast.

The behaviour has to stay the same. The helper should still do a static cast, so callers get the same pointer with the same ownership. Every call site then moves over, and self() goes away. The check in scrollViewDidChangeValueForKey that returns early when the delegate is already this object stays as it is. A test should confirm that sharedAs<T>() shares ownership with shared_from_this() and points to the same object.